Reading a BLOB today always gathers the whole value into one buffer before the caller sees any of it. Large BLOBs should instead reach the caller piece by piece as they are read, on every back end, so nobody has to hold the full value in memory.

Each back end's readBlob returns a BlobRead whose bytes sit in one buffer of the final size. The SQLite connection and the sliced path can probably feed pieces out as they go. But a driver that hands a BLOB over only whole, read through readBlobInPieces, has nothing to stream. For those back ends the honest move is to reuse readBlobInPieces and pass its one buffer to the sink in a single call. Re-chunking a buffer that is already complete would free no memory.

The result has to keep the BlobRead conventions. An sqlCode that is not zero passes through with its error. A NULL BLOB returns 0 with isNull set, and the sink is never called. If the sink returns false, the result is -1 with kSinkStopped. Tests should pin these cases. A NULL BLOB never reaches the sink, a normal BLOB arrives in one call with the right bytes and size, and a refusing sink yields -1 and the stopped message. A failed select should keep its code and its error text.